When a message or log entry quotes text from a file, it quotes the whole field. A field of several megabytes then freezes the message box and bloats the error log, and line breaks or tabs inside it break the layout. Quotes should be short: whole characters only, bytes that are not UTF-8 read as Windows-1252, control characters shown as blanks, and a visible "…" wherever text was cut off.

This file already has `isValidUtf8`, `cp1252ToUtf8` and `foldCase`, but nothing that turns arbitrary file text into a bounded quote. Decoding the whole field first would cost time in proportion to its size, which is the very thing to avoid. So I take at most maxChars × 4 bytes, since no UTF-8 character is longer than four, and work only on that window. The window can cut the last character in two. I drop up to three trailing bytes until the rest is valid UTF-8. If it is still not valid, I read the untrimmed window as Windows-1252. Then I walk the lead bytes, counting characters up to maxChars and copying each whole. Bytes below 0x20 and 0x7F become a blank.

The ellipsis goes on when any text was left out: characters remain after the count, the window was shorter than the text, or bytes were trimmed. A text of exactly maxChars characters must stay unmarked. An empty text must give an empty result. `std::min` needs `<algorithm>`.

Tests should cover:
- the limit, at exactly maxChars and at one more;
- CR LF and tab turning into blanks;
- multi-byte characters kept whole;
- Windows-1252 bytes;
- a 16 MB field that starts mid-character, whose quote must stay within kExcerptChars × 4 + 3 bytes and end in "…".

Callers that quote fields in messages probably still need a look so they use this.